When two ROIs sit over the same cavity, or otherwise have almost the same anchor, their labels on the camera view are drawn on top of each other and cannot be read. This happens in the result view, in the NG hold and while teaching. In the NG hold the operator also cannot tell which ROI failed or why. Labels should never overlap and should stay inside the picture. In the hold, an NG ROI's label should name the ROI number, its tool, the measured value and the limit, in both Chinese and English. The screenshot suite should cover this case.

Today drawRoiOutlines loops over the drawable ROIs. For each one it sets the pen by screen mode and NG state, draws the scaled shape, and then places the label at a position worked out only from that shape's own anchor, scaled by viewScaleX and viewScaleY. Labels used a fixed size of kLabelWidthPx by kLabelHeightPx. No label knows where the others went, so two ROIs whose anchors differ by a few pixels stack their text. The hold text was the same limit/value line as the live result, so it never said which ROI was NG.

My plan is to separate working out the labels from drawing them. overlayLabels() will return a list of OverlayLabel entries, each with the roi, the text, the rect and the ng flag. Each wanted rect is sized from the text through QFontMetrics built from overlayLabelFont(), instead of the fixed constants. A placement step then takes all the wanted rects plus the picture area and moves later ones until none intersect and all fit inside. The first label keeps its place when it already fits. The alternative would be a nudge check inside the paint loop, but that cannot be tested without grabbing pixels, and it hides the rule from the screenshot tests. Returning the labels lets the view test and this screen test assert on geometry directly. roiDrawn and roiShownNg pull out the skip rules and the NG rule so that painting and labelling agree. A selected ROI being taught still gets its label alone at the top.

Edge cases for placement: labels piled at the bottom edge, labels running past the right edge, side-by-side overlaps, and a column full of labels that has to spill somewhere and stay in the area. In the hold, an NG label reads "NG %1 %2：值 %3，限值 %4". It needs an English entry in this test's translation table, otherwise the English instantiation would render untranslated. The limit text follows the tool: a range for spot, a single value for defect.

In this screen test I will build one camera with two rect ROIs of nearly the same bounds under kDetect, both ToolSpot. The first is OK with value 12. The second is NG with value 3610 against an upper limit of 300. resultOk is false. I then step through three scenes: ShowResult with no source, NgHold on live, and EditPage on the template, copying the record into editParams. For each scene I assert two labels whose rects do not intersect. In the hold, the second label must start with "NG 2 ". Screenshots are taken for each scene in both languages, and ImageSource is reset at the end so other tests are not affected.